A Transaction has to be constructed and then started in a separate step. Between the two it sits half-alive, and every caller repeats the same construct-then-Start pair. That split invites "not started" mistakes. Constructing a Transaction should start it, with any engine refusal reported from construction. After Commit or Rollback it should clearly count as ended.

Today the Transaction constructor only stores the database, access mode, isolation and lock resolution. Start() builds the TPB from those and calls startTransaction. Commit, Rollback and Handle throw LogicException with "Transaction is not started." when there is no handle, and Started() reports whether one exists. Every caller, such as StartReadTransaction, the write-transaction helper and BeginTransaction, does make_shared and then Start(). Because of this, a not-yet-started object is a legal state that nothing really wants. I'll move the TPB building and startTransaction into the constructor. The access_, isolation_ and lock_ members go away, since only the constructor needs them, and Start() is removed. Since the handle is now missing only after Commit or Rollback, I'm renaming Started() to Running(). The LogicException text becomes "The transaction has ended."

An engine refusal now surfaces as SQLException from the constructor. BeginTransaction still sets in_transaction_ only after the start succeeds, so a failed start leaves no transaction. Every Start() caller and every user of Started() has to be updated. Tests should cover that construction yields a Running transaction. They should also cover that Commit, Rollback and Handle throw LogicException afterward, and that destruction rolls back a running transaction.